On X11, every idle wait on the display connection flushes Xlib's output buffer before sleeping, even when the pass that just ran sent nothing to the server. The flush is not free: Xlib's flush also reads from the connection. So each quiet wake-up does extra work on the socket that gains nothing. When the app is idle and only timers are firing, it should sleep on the display connection without touching it first. It must still flush whenever window changes, presents or event handling may have queued requests, so nothing the server needs is left unsent.

Today `SdlProvider::waitUntil` computes a deadline from `lastPumpUs_ + kQuietPumpUs` and the caller's deadline, then calls `x_->wait`. The X-backed `Connection::wait` always calls `XFlush` before checking `queued()` and polling the socket. `XFlush` also reads the connection. So a pass that did nothing still makes Xlib do socket work each time the loop goes back to sleep. Skipping the flush blindly would be wrong, though. Opening, closing or moving a window, presenting a dirty form, and pumping SDL events can all leave requests in Xlib's buffer. If we then slept without sending them, the server would never answer and we would stall until the timeout.

I'll have the provider remember whether the current pass may have sent anything, in a `mayHaveSent_` member that starts true so the first wait flushes. `openWindow`, `closeWindow` and `moveWindow` set it. So does `pumpEvents` once it decides to actually pump. `presentChanges` sets it only for windows it really presents. `waitUntil` passes the flag into `wait` and clears it in the same step with `std::exchange`, so each wait consumes the flag. `XConnection::wait` gains a `flush` parameter, and `Connection` calls `XFlush` only when asked. I prefer this over tracking the buffer length inside Xlib, because the provider already knows where its X traffic comes from. Being conservative, by setting the flag at the top of the window calls even on an early return, costs only a harmless flush.

Other `XConnection` implementations, probably a test fake, need the new signature. Any other paths that issue X requests, such as scale or clipboard code, still need a look at whether they should set the flag. A test should pin down three things. A wait after a present or a window open flushes. Two consecutive quiet waits do not flush. The first wait after startup flushes.